After a technician sends settings to the brewer and then reads its record back, nothing says whether the brewer actually holds what was sent. If the brewer kept or clamped a value differently, the technician cannot tell. The read-back should compare the record with the frame sent last in this session. It should say which settings the brewer holds otherwise, and when they were sent, both in the read notice and on the affected fields. The command-line tool should be able to report the same comparison.

Today sendFrame returns only a Sent result and the frame's length. The bytes that went out are dropped, so nothing later can compare against them. On the read side, readFromBrewer runs takeReply, closes the port after a good record, and returns. takeReply derives totals and calibration from the parsed report but does not keep the report itself. So the caller has neither half of a comparison. I'll carry the frame bytes in SendOutcome, and the window will remember them with the send time as m_lastSent. takeReply will also keep the whole BrewerReport in ReplyOutcome.

readFromBrewer then takes an optional SentFrame, defaulting to none so other callers keep compiling. On a good record it closes the port as before. It then fills differences from heldDifferences and records sentAt. I'm making the early return for a bad record explicit, so the comparison runs only on good records. A bad reply keeps its current behaviour of leaving the port open. For a good record, the notice adds heldDifferencesText as details only when differences is set. That makes "no frame sent" distinct from "sent and everything matched".

Elsewhere, Form1 marks the differing fields as Replaced with the reason until they are edited. The CLI gains a verify path that prints each difference and returns Differs when any exist. A test should check three things. First, a record matching the sent frame yields an empty list. Second, a mismatching field appears with its sent and held values. Third, no sent frame leaves differences unset and the notice details untouched. It should also check that a bad record neither closes the port nor compares.